Choosing a folder or file in the launcher, or opening a folder in the file manager, blocks the whole window until the desktop helper returns. The window freezes while a picker is open. Pickers and folder openers should run without stalling frames, and the UI tests must still be able to check the outcome of each pick.

Today the pages call platform::pick_folder and pick_file right in the button handler. The comment "Modal: the frame waits for the player's answer" says it plainly: the frame loop stops until zenity exits. I am moving the pickers off the frame. LauncherApp gains an open_picker, which holds one picker at a time along with what its answer is for, plus folder_openings for openers still running and a desktop_notice for the last failure. Buttons that start a picker are disabled while one is open. The answer gets applied on a later frame, when the app sees the picker has finished.

That breaks the existing UI tests. They click and then check sent() or settings_copy straight away. The harness needs a way to pump frames until open_picker is empty and folder_openings is drained. desktop_settled frames in a loop with a 10 ms sleep and gives up after a 10 s deadline, returning false so a hung fake fails the test instead of hanging it. Every picker test then asserts it settles before checking the result, and the Data-folder opener test asserts it settles after checking what was opened. This covers cancels too, so a cancelled pick is known to have sent nothing.